Several helpers are declared as coroutines even though they never wait on anything. These include CacheHelper::map, Localization::ready, AppHelper::getDeviceInfo, AppHelper::closeKeyboard, HiveService::init and SignInParam::toJson. Callers have to co_await them or drive them through a test harness for no benefit. They should become plain synchronous calls so call sites and tests stay simple.

CacheHelper::map is a QCoro::Task<bool> body. It loops over the JSON entries, converts each value with toSettingValue, fires s_store->set for each one without awaiting it, and then co_returns true. Its only suspension point is the trivial return, so wrapping it in a task adds frame allocation and forces every caller to co_await. That includes AuthRepoImpel::signIn, and the unit test wraps it in awaitTask. The same holds for the other helpers listed, none of which awaits anything except getDeviceInfo inside toJson. I change the return type to plain bool and return directly.

The documented behaviour stays the same: it starts one save per entry, does not wait for the writes, and skips unsupported kinds. The header declaration has to match. Callers drop the co_await, and the test calls CacheHelper::map directly and still checks the stored values afterwards. I keep the fire-and-forget set calls as they are. The qcorotask includes can go from headers that no longer use Task. CacheHelper still needs that include for save and remove.